The Help menu's entries for local help, the product website and About, and the startup update check, are not hooked up yet, so users cannot reach help or version information from the main window. Wire up help behaviour so these entries work from the window like the other wired commands.

The main window header already owns a set of controllers through raw pointers parented to the window: StatusPanels, ErrorReportController, ResultsView and SearchController. Each has a forward declaration, a const accessor returning a reference, and a pointer member defaulted to nullptr. Help has none of this, which is why the tests still expect mnuwinhelp, mnuwebsite and mnuabout to be disabled. I am following the existing pattern and adding a HelpController forward declaration, a help() accessor and an m_help member, rather than putting help slots on MainWindow itself. That keeps the window thin and lets tests reach the controller.

In the source, createcontrollers builds it after m_panels and the error reports, because it depends on the panels, the controls, the menus and the shell. The destructor deletes controllers in reverse order, so m_help goes between m_results and m_errorreports. The window test needs to stop listing the three help entries among the disabled ones. Because every window now starts an update check, the test writes an ini file that points updatehost at a closed local port, so no test contacts the real host.